Several tests only check that some exception is thrown. Examples are the TXT export options' AssignFrom when it is given JSON options, and similar misuse or failure cases elsewhere. A test like that still passes if the wrong error is raised. The tests should check the specific error class: a programming error for misuse, and I/O or database errors where those apply.

Right now TTxtOptions' test passes TJsonExportOptions to copy.AssignFrom and expects the base Exception. Any failure satisfies that, including an unrelated one thrown for a different reason, so the test does not show that the call is refused as misuse. The same loose check appears across the option, helper and session tests. Some of them only use std::exception or EXPECT_ANY_THROW. The fix is to name the exact class each case should raise: EProgrammingError for an invalid cast or unsupported call, EInOutError for missing or unwritable files, and EDatabaseError for SQL failures.

In this file that means including the header that declares EProgrammingError, "platform/rtl/UProgrammingError.h", and tightening the assertion. I prefer the concrete type to matching on message text, because messages change more easily. AssignFrom probably already throws this type for a mismatched class, but I still need to confirm that before relying on it. Cases whose cause really is generic keep expecting Exception.